On arrays that start off a line, the radix-2 stages only vectorise a block from its first lane boundary onward. Every row that sits a whole number of samples past a boundary takes a slower path. The AVX complex-lane helpers cannot express "part of this lane belongs to the previous row, the rest to this one." That capability is needed so off-line stages can run every block in phase on whole widest lanes, with the same support on the SSE and AVX-512 widths.

Today the off-line path in stages calls fromLine and then kindBlockFromLine, diagonalBlocksFromLine and difBlocksOffLine. Each walks lanes from the block's first boundary, so the samples before that boundary fall back to narrower handling. The replacement is stageInPhase and blocksInPhase. They load whole lanes at boundaries and split each lane between the previous row's last s samples and the current row's first ones. That needs a per-width phase vocabulary: a mask built from s, a blend of "below" and "above" values, and masked loads and stores of each part. For the AVX Four lane I'm writing FourPhase alongside the Two and Eight variants.

On AVX there are no mask registers, so the mask must be a vector. A sample is two floats. I compare s against the sample index of each float pair, 0,0,1,1,2,2,3,3, with _mm256_cmpgt_epi32. That gives "below" as all-ones on floats whose sample index is less than s. "Above" is its complement, made by XOR with all-ones. The blend uses _mm256_blendv_ps, which picks below where the mask's sign bit is set. The loads and stores use _mm256_maskload_ps and _mm256_maskstore_ps on &lane->re. Masked-off elements then neither fault nor get written, which matters at the array's ends. I keep both masks in the struct so loadAbove and storeAbove don't redo the XOR.

The edge values of s need care. s = 0 makes below empty and above everything. s = 4 would make below full, but a row in phase is presumably off by 1 to 3 samples. Tests should check, for each s, that blend, loadBelow and storeAbove touch exactly the expected samples. Full stage output off a line should match the on-line transform.